When the symbol folder given to the PLC connection is long, hundreds of characters deep, the symbol file inside it should still be found and loaded. Today such a folder may be cut short, so the wrong place is searched and the symbols go missing.

Across the runtime, names and paths are copied into fixed fields and quietly cut. The directory listing refused any path over 255 characters, and logger and component names were shortened to fit. A cut path names a different place, so a deep symbol folder probably ends up searched under a shortened name, and the project's symbol file is never found. The fix elsewhere is to keep a name whole or refuse it outright, and to let paths run up to the platform's SYSFILE_PATH_SIZE rather than a smaller limit. I don't want to raise one buffer size here. The folder reaches the symbol loader through several steps, and any fixed buffer on that route still needs a look.

The test builds a folder of 150-character segments until it passes 600 characters, which is well beyond 255. It writes plc.sdb there and opens "plc" with that folder plus a trailing slash. It then pins down that LoadSymbols returns 0 and that PLC_PRG.counter resolves, so the file was read from the whole path and not a cut one.